A font whose size or pixels-per-inch comes from a file can hold absurd values. Today TqorFont::Height can then fail or raise, which blocks saving or drawing what was loaded. Height should instead saturate to a representable value, and give 0 for an undefined size.

Height currently computes FSize times FPixelsPerInch over 72 as a long double and hands it to RoundToInt. If that product is beyond int's range, or NaN, the rounding presumably raises or otherwise cannot produce a sensible int. Because Height is probably used by both the saving and the drawing paths, one bad value read from a file makes the loaded object unusable. I would rather the height saturate. Then anything that loads can still be saved and drawn, and rejecting the bad value is left to the load path, where it belongs.

My plan is to return 0 for NaN, clamp the product to plus or minus int max, round it half-even, and negate it. I clamp to the symmetric int max rather than using int min, so the negation can never overflow. I still need to check that RoundHalfEven matches RoundToInt's rounding for in-range values, so that normal heights do not change. Tests should cover ordinary sizes, huge positive and negative products saturating to minus and plus int max, infinities, and NaN giving 0.